In `xkbLayoutsFromSymbols`, the local variable holding each '+'-separated piece of an XKB symbols string (with any ':' group suffix stripped) has a vague name that hides what it holds. It should read clearly as the layout entry (name plus optional variant), with behaviour unchanged.

The function splits the symbols string on '+'. For each part it cuts everything from the first ':' onward, which is probably the group index, and calls the rest `spec`. It then takes the text before any '(' as `file` and uses that to skip empty entries and option parts. Finally it stores the whole of `spec`, variant included, into `layouts[group - 1]`, padding the list with empty strings as needed. The name `spec` says nothing about the fact that this value is the layout string that ends up in the result, while `file` is only used for filtering.

Renaming it to `layout` makes the stored value self-explanatory. It is a purely local rename touching the declaration, the `file` computation and the final assignment, so nothing outside the function has to change. Since behaviour is identical, the existing tests, if there are any, should pass as they are. A useful check that it is still right is that a part like "de(nodeadkeys):2" still lands in the second slot with its variant kept.